The wide requantizer takes its own two-field copy of each subband's quantizer base and multiplier. It also re-derives the step multiplier formula instead of using the shared quantizer code. Callers have to repack band headers field by field, and the formula is duplicated. Both should go.

Today the header declares a small `Fields` struct holding `base` and `multiplier`, and `rescale_row` takes two of them by value. The caller in `BandRequantizer::row` builds them from `quantizer_base` and `quantizer_multiplier` on the band headers it already holds. The kernel's scalar tail carries its own `raw` helper that repeats the format's wrapping formula, base plus (step × multiplier) >> 3. That is a second copy of logic `crx::quant` already owns, and it can drift from it. I'll pass `const BandHeader&` for old and new, include the crx header, and drop `Fields`. In the tail, `crx::quant::multiplier` gives the old clamp and `raw_multiplier` clamped below at 1 gives the new one. I should confirm `multiplier` clamps to both 1 and kMaxMultiplier as the old min/max did.

The SSE path keeps its intrinsics, so its local vector names need renaming where they now clash with the `ob` and `nb` parameters. A comment there will tie it to raw_multiplier. The caller simply passes `*old_band_` and `*new_band_`. Tests need a helper that builds a BandHeader from base and multiplier. The randomized test comparing against the integer formula should still cover the huge multipliers near the clamp, where the tail and vector paths must agree. The finer-unit handback test also has to keep passing.